Every message the simulated TDS server sends goes out in English, and the login always reports us_english, whatever language the login or the LOGIN7 request asks for. Clients that test localized servers need errors and informational messages worded in the session's language, including login refusals.

Right now TdsReply::message writes the Message it is given straight into an ERROR or INFO token, with severity above 10 choosing ERROR. Nothing on the reply knows which language the session speaks, and the login sequence hard-codes us_english in ENVCHANGE 2 and message 5703. I could translate at every call site, but messages come from many places: session work, login refusals, the 4060 path. The one place they all pass through is the reply. So I'm giving TdsReply an optional hook that maps a Message to its localized form. The hook runs inside message() after beginToken() succeeds, and with no hook set the message goes out unchanged.

The connection sets the hook. After a successful login and in serve() it points at the Session's localized(). On refusal there is no session yet, so it asks the Server via localizedForLogin with the user and the requested LOGIN7 language, which means ClientInfo needs to carry that language. In the Windows-auth refusal the lambda captures user and language by value. In finishLogin it captures user and client by reference, which only holds because the reply is used and finished within that scope. Tests should check that a refusal comes back in the requested language, that 5703 and ENVCHANGE 2 name the session's language, and that us_english stays the default.